Some lines in the route player's secret-goal lookup run past the project's column limit, and the way they are wrapped does not match what the formatter produces. Bring this code into line with the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

AreaHoldsSecretGoal checks the cache in secretAreas_ first. On a miss it reads the area's object file into a buffer with ReadFileToBuffer. It then scans the lines with ReadObjectLines, passing a view of the buffer that leaves out the last byte, and sets holds if any line's kind is StageClear_Secret::kKind. The result is cached and returned. The logic is fine. The problem is layout: the ReadFileToBuffer call runs past the column limit on one line. The lambda is also wrapped by hand in a way the formatter would not choose.

I rewrap only what the formatter would rewrap. The buffer argument moves to its own line. The ReadObjectLines arguments break after the open paren, which lets the lambda sit on one line. The same rewrap is needed elsewhere: other files have overlong conditions and initializers, an aggregate with too many fields for one line, and includes out of order. There is nothing new to test. The existing tests should pass unchanged, and a format check over these files should come back clean.